A chunked request body whose chunk-size line ends in a bare LF instead of CRLF must be refused with a 400 and no further requests answered on that connection. The server must neither take the LF as the end of the line nor pass over it. Either reading can frame the remaining bytes differently than a peer that ends lines at LF alone would.

The existing "chunk size line ending in a bare LF" case sends the body's real size with a ";x" extension, a bare LF, the body, then a proper terminating chunk and a follow-up request. Its comment reads as if reading up to the LF is fine because the size and extension would still frame the body. That input is too forgiving to tell the readings apart. Whether the parser stops at the LF or keeps scanning for CRLF, the bytes probably still line up well enough that the case does not prove the LF itself was refused. What I want is a hard rule in the chunk-size parsing: a lone LF on that line is an error, not a terminator and not part of an extension.

So I'm rewriting the case as "1\n" followed by the already valid chunks and the follow-up request "me". Reading "1" as a size would take one byte from the next chunk header. Skipping the LF would glue "1" onto the following size line. Either lenient path should probably desync from what the test expects. The expectation stays a single 400 and a closed connection, so "me" must get no answer. The comment should state the intent plainly. The parser change itself still needs a look to confirm it rejects this LF before reading any size.